Every node class repeats the same hand-written StaticClass/ClassType boilerplate, both in its header and in its source file. That is tedious, easy to get wrong (a wrong name string or parent class), and noisy. I want node class registration done in one short, uniform line per class.

Today TGeneralExciter, like TBaseExciter, TBaseTool and TBaseControl, declares a static StaticClass() and a ClassType() override in its header. In its source file it defines StaticClass() with a function-local static TNodeClass built by TNodeClass::Make<TGeneralExciter>. That call takes the class name as a string literal, a pointer to the parent's StaticClass(), and optionally &DeclareProperties. The name string and the parent pointer are typed by hand each time, so a copy-paste slip could register the wrong name or parent silently.

I'll use a pair of macros. PLASHBOX_NODE_CLASS goes in the header. PLASHBOX_DEFINE_NODE_CLASS(Class, Parent, optional properties function) goes in the source and stringifies the class name and wires up the parent. For TGeneralExciter that means passing TBaseExciter and &DeclareProperties. TBaseTool shows that the properties argument has to stay optional. The macro should keep the lazily built local static so that initialisation order stays safe. A test should check that StaticClass() still reports "TGeneralExciter" with TBaseExciter as its parent, and that the declared properties (such as the Y2 percent setter) are still registered.